Theora videos whose visible picture is smaller than the coded frame, or offset inside it, play wrongly today. The padding around the picture is shown, and the picture offset is ignored. A picture region that is empty, or that does not fit inside the frame, is not rejected when the headers are read.

A separate problem affects duration: when a sound track runs well past the last video frame, the duration and frame count are often left at zero. Only the picture area should be shown, bad picture regions should be refused, and the length of such files should still be found.

Right now `ReadHeaders` checks only that the frame size is nonzero and no larger than `kMaxSide`. It never looks at `pic_x`, `pic_y`, `pic_width` or `pic_height`. Callers size their pixel buffers from the luma width and height and convert the whole coded frame. So any encoder padding to multiples of 16 shows up on screen, and a picture offset is lost. I want the stream to expose the picture rectangle so that callers can size their buffers and conversions from it. That means the header check must also guarantee the rectangle is sane: width and height nonzero, `pic_x + pic_width` no more than `frame_width`, and the same for y and height. Otherwise a converter indexing from `picture.x` could read past a row.

For exposing it, I'll add a small accessor that returns the rectangle as ints. Handing out the raw `th_info` would also work, but a small value type is easier for the conversion code, which then takes the picture next to the `th_ycbcr_buffer`. The video player, the fuzz check and the conversion code all need to move to this. The alpha path should compare the two streams' picture sizes rather than the coded plane sizes. The fuzz check can keep asserting that the decoded planes match the luma dimensions while allocating only the picture area.

`FindDuration` has its own problem. It tries windows of n×4096 bytes for n from 1 to 16, so it looks at most 64 KiB from the end. It re-scans each window from scratch and gives up after that. When Vorbis pages trail the last Theora page by more than that, no granule is found and `m_Duration` stays 0. I'll start at 4096 bytes (or the whole size, if smaller) and double the window until a Theora page with a positive granule turns up or the window covers all of `m_Size`. I'll compute the doubling in 64 bits before clamping to `m_Size`, so it can't overflow. Doubling keeps the total copying linear in the image size, unlike growing by a fixed step. The granule-to-time conversion moves after the loop, so it runs once on the final `last`.

The edge cases to keep are these. An image smaller than 4096 bytes is scanned once whole. A failed `ogg_sync_buffer` still breaks out. A granule of 0 or below still doesn't count. The existing bound on seconds before casting to milliseconds stays.

For tests, the encoder helper needs to accept a picture offset and a pixel format, and it needs to interleave audio pages with a chosen lag so that sound can run long past the video. Tests should check three things. An offset, odd-sized picture converts to exactly the picture pixels. A header whose picture overflows the frame fails with "bad frame size". A file with a long audio tail still reports the right duration and frame count.